The note written beside each incoming datagram in the trace is built inline in the flash session's receive handler, mixed in with the session logic. This makes the wording hard to test on its own. It should be a small, self-contained piece that reads cleanly and can be checked directly.

Today FlashSession's receive lambda starts from verdictText and appends the copy remark when heard.copy is set. It then overwrites everything with a "left out" message when the verdict is OtherPort. Otherwise, for an Answer from a port other than the remotePort it was sent to, it appends the port remark. That overwrite-after-append order is easy to misread, and nothing can test the text without a whole session. I want a static function on Trace that takes the Heard, the sender's port, the device's port and the port sent to, and returns the note. It should have no dependency on Board, so the trace header needs reply_rules for Heard. The session then just passes lane.board.devicePort() and settings().remotePort.

While restructuring, OtherPort returns early. I also make the copy remark and the port remark exclusive. A copy means the attempt fails, so noting which port the device now answers from adds nothing there. This is a small change from today, where both remarks could appear together. Tests should pin down four cases: the OtherPort wording with both ports, a copy, an Answer from a different port, and a plain Answer from the expected port getting only the verdict text.